The check that says whether a cell holds a number and the rounding that acts on it can disagree on extreme texts. A plain decimal too small for a double must stay unread whichever separator it uses, while 300 fraction digits still read.

Today any-separator reading tries the regional reader on the text, then again with the other decimal separator. The check only needs to know whether a text reads, not its value. So I want a quick path for the common shape: optional minus, whole digits, decimal mark, fraction digits. That path must never accept a text the regional format rejects. A digits-only text like "0," followed by 330 zeros and a 5 looks plain, yet it lies below the smallest double, and the regional reader returns nothing for it. Too many whole digits can likewise overflow to infinity. I therefore cap both digit runs at 300 and leave longer texts to the real parser, rather than trusting the shape alone.

These reading tests pin the boundary on both sides. In the regional rows, the sub-double comma text expects an empty result, meaning probably not read. A "0," with 299 zeros and a 1, which is exactly 300 fraction digits, must still read and come back as the same text. The any-separator rows add the point form of the sub-double text, also expecting nothing. The rounding tests elsewhere check that the cell check and the rounding agree on the same inputs.